A module report keeps what identifies a module in scattered fields: the name the user typed in Module, the address and port in a separate address struct, and the MAC beside them. The service config describes modules with yet another host/port type. One module identity should carry address, port and MAC everywhere, with the user's original input kept apart from it. Then reset runs, module commands, sessions and the service all agree on what "the module" is.

Today TResetRun builds its TModuleLog from FReport.Address.Address and hands FReport.Address, a TModuleAddress, to TModuleSession. In Finish it copies FReport.Module, which is the string the user typed, and FReport.Mac onto the fresh report from ReportOf. Because the report now carries a module identity and the typed string moves to Given, each of these uses has to point at the new fields. TModuleAddress goes away. TModuleSession now takes the address and the port as two separate arguments, so I pass FReport.Module.Address and FReport.Module.Port. That avoids rebuilding a throwaway struct just to feed the constructor. TModuleCommand has the same construction and Finish code, so it gets the same edit.

In Finish, ReportOf probably fills Module.Address and Port from the session. That is why I only copy Given and Module.Mac back, and not the whole Module, which would overwrite what the session reports. I still need to check that ReportOf really sets the address and port. A test should check that a finished reset report keeps the user's Given text, the MAC, and the session's address and port.